The number formatting and parsing helpers (float/int conversion with a chosen decimal separator, yes/no text, the default separator) sit in the project layer. The shell widgets, the scene view, the property table and the command-line tool all depend on project just to format or read a number. These helpers should live in a shared lower-level home that any layer can use without pulling in project. Behaviour must not change.

The settings form formats and reads values through project::FloatToStr, project::StrToFloat and project::StrToInt, and it includes project/number_format.h. So do the float edit, the setting spin edit, the scene view tooltip, the property rows, a selection-bound check and the CLI's main. None of these callers needs anything project-specific here. They only need separator-aware number text. Text I/O has the same problem: the CLI calls RemovePendingTemporary from the project layer. I am moving number_format (and text_file) into a base namespace and base/ directory. Then the shell, view, document and cli code can name base:: directly.

Keeping forwarding aliases in project would shrink the edit, but it would keep the dependency in the UI layers. So every outside caller switches to base:: explicitly. Inside tessarin::project, the reader and writer sources use many of these helpers unqualified. There a few using-declarations (AppendFloat, StrToFloat, kEitherSeparator and others) keep those files readable without qualifying every call. In this form, only the include and four call sites change. The separator argument, the kAccuracyLimit check and the beep path stay the same. The build files need the new location, and any leftover project:: reference has to be found. Existing round-trip tests, such as the bound check that reparses FloatToStr output, should pass unchanged. That proves the functions moved without any change in behaviour.